The set of per-channel value types (unsigned char, unsigned short, int, float) is written out by hand in every explicit instantiation and extern declaration of the thresholding dialog and its sibling templates. Adding or dropping a channel type means editing each list, and the lists can drift apart. The types should be declared once and shared by all of them.

Today ThresholdingDialog is explicitly instantiated for unsigned char, unsigned short, int and float in its source file. Its header carries a matching list of extern template declarations. HistGraph, Histogram, LevelsWidget, VariableTextCtrl, VariableMinMaxCtrl and pld_GrayMappingModule all repeat the same four types. If one list changes and another doesn't, a type goes missing in one file and the error only shows up at link time. The canvas types header already has an X-macro, PLD_FOR_EACH_IMAGE_VIEWER_TYPE, so I'll add a PLD_FOR_EACH_CHANNEL_TYPE there in the same style and drive each list from it. I'll use a small local macro per site and #undef it right after.

Two edge cases need care. Histogram and VariableTextCtrl also need double, which is not a channel type. Those sites expand the channel list and then instantiate double separately, rather than widening the shared list. LevelsWidget fixes its second parameter to unsigned char. Each header now has to include the canvas types header. The build is the real test: each template's extern declarations and instantiations must still expand to exactly the same set of types.